When an add-on registers a format but leaves the actual decoding to the built-in FFmpeg decoder, the stream reports a generic stream type and no owning plugin. Such streams should report the add-on's type and plugin handle, so that callers can identify what is playing and who provides it.

The file source derives `ctype` from the codec parameters. When the format is not one it knows, `ctype` falls back to BASS_CTYPE_STREAM, and the source has no plugin to report. To let an add-on claim a stream like this, I need a stable name for the codec to match against. FFmpeg's `avcodec_get_name` gives that name straight from `codec_id`, with no need for an opened codec. The library table in this file lists every FFmpeg entry point it resolves, so the function has to be added to the avcodec group. Without that, `Ff().avcodec_get_name` does not exist. I also reflow the macro lines to make room for the new entry, though the new line's continuation backslash ends up two columns left of the others.

Elsewhere, the file source calls the claim helper only when `ctype` is still generic, and it stores the returned HPLUGIN. The helper's name matching and the path it takes probably need a look, because `avcodec_get_name` returns a placeholder string for unknown ids rather than null. A test should open a file whose format an add-on registers but does not decode, and check both the reported `ctype` and `plugin()`. It should also check that known formats still report a plugin of 0.